Reading the result filter (extension, date, size and name) from its text form only works through the command-line options struct of `brenix scan` and `brenix recover`. Any other code that wants the same filter has to build that whole CLI struct or copy the parsing rules. Preset names have the same problem: they are parsed by a private helper that is local to one CLI file. The filter-text rules should sit with the result-filter code and be callable from plain string values. The CLI should keep the same accepted values, error messages and exit behaviour.

Right now `parseFilterOptions` takes a `ScanCliOptions`. It resets the `ResultFilter` and copies `filterExt` into `extensionChoice`. It then parses `filterDate` as mode:YYYY-MM-DD. The mode is before, after or on, lower-cased through `toLower`. The year must be 1980 to 2107, and the `%c` tail in the `sscanf` rejects trailing characters. The date is stored with `dosDate`. Next it parses `filterSize` as equal, smaller or larger with one value, or between with two, each value going through `parseKb`. `parseKb` rejects empty text, text `strtod` does not consume fully, negative or NaN values, and anything above 1e12. Last it copies the name and sets `enabled` from `anyValueSet`. None of this depends on CLI11. It only reads four strings, yet it lives in the CLI layer, and `scan_options.h` pulls in `result_filter.h` just for it.

I'll move the parsing next to the result-filter code and have it take the four strings as a small aggregate. `openSession` then calls it with `{o.filterExt, o.filterDate, o.filterSize, o.filterName}`. I could pass `ScanCliOptions` through, but then the results layer would depend on a header that includes CLI/CLI.hpp. I could also leave the parser in the CLI and let other callers include it, but that keeps the same coupling. Plain strings keep the results side free of the CLI. The preset parsing moves in the same spirit. `parsePreset` mapped anything unknown to `FilePreset::None`. The replacement lookup returns an optional, and the CLI keeps the old behaviour with `value_or(FilePreset::None)`.

In this file the now-unused includes go: cstdio, cstdlib and common/text.h. `splitOn` stays because it is still declared in the header, but I need to confirm the moved parser has its own way to split on ':'. Dropping `result_filter.h` from the header may break files that got `ResultFilter` through it indirectly, so those includers need a look. The header comment should say where the filter values are now read.

Tests should pin the behaviour exactly as it was. Mode keywords are case-insensitive. Years 1979 and 2108 are rejected and 1980 and 2107 are accepted. "on:2020-01-01x" fails. "between" needs exactly two values, and "equal:1:2" fails. "smaller:-1", "larger:" and "larger:abc" fail. The error texts stay word for word. Empty inputs leave `enabled` false, and any one value set turns it on. Unknown preset names should still fall back to no preset.